The shell's data object for items of one folder is built in two places: once in the test support code and once in a tool that also needs the folder's absolute id list. The copies differ in error reporting and cleanup. We want one shared version that both the tools and the shell-extension tests use, so the two paths cannot drift apart.

The test support file has CreateShellDataObject, which returns a raw IDataObject* or nullptr. It parses the folder through the desktop IShellFolder, binds to it, parses each child name, and calls GetUIObjectOf only if every name parsed. It frees the pidls by hand with CoTaskMemFree. A tool has its own copy with a richer signature: it returns the HRESULT, fills a ComPtr<IDataObject>, and hands back the folder's id list in a UniqueCoTaskMem, with owned child pidls freed through RAII. The test copy drops the HRESULT, so a failure just shows up as a null pointer with no reason attached. I will keep the tool's version, because it keeps the error code and the folder id, and move it into a common header, tools/common/ShellDataObject.h. The CoTaskMem, LocalMem, Window and MemoryDc handle traits move next to the existing UniqueHandle aliases so the shared code can reach them.

After that, the test-support copy and its declaration go, leaving only CreateDropListDataObject. The shell-extension test in InitializeRefusesEmptyInputAndKeepsTheSelection then calls the shared function with a ComPtr and a UniqueCoTaskMem and asserts S_OK. That assertion pins down that a real one-file selection builds cleanly. The test should still check that Initialize accepts the object and that the menu matches kDefaultsForOneFile. The test build probably needs to compile or link the shared source, which still needs a look.